Exporting a batch of generated spellbooks as JSON is slow. Profiling points at the JSON step, which takes most of the batch's time, more than generating the books. I want the JSON export to be much cheaper, but its output must not change at all. Each line is one compact object per book, keys in the order they come out now, strings escaped the same way, and the seed as text or null. Downstream readers and any saved files that get compared against fresh exports depend on that exact text.

Right now `json()` builds a `QJsonObject` for every book. It makes a `QJsonArray` of spell objects, each with its own `schools` array split from `spell.schools` on ", ". It adds the excluded schools, the limited levels and the seed, which is text or null. Then it serialises the whole thing with `QJsonDocument(...).toJson(QJsonDocument::Compact)` and appends a newline. Every string gets copied into a value tree, and a document is built only to be turned straight back into bytes. With many books, each holding many spells with long descriptions, that tree building is where the time goes.

I will write the bytes directly into the output `QByteArray`. To stay byte-identical I have to reproduce what the compact writer does. There are no blanks. Keys come out in alphabetical order, because `QJsonObject` stores them sorted, not in the order the initialiser lists them. So a book is caster, class, excluded, frequency, level, limited, seed, spells, volume. A spell is book, description, frequency, level, name, page, schools. The book's `level` is whatever `book.casterLevel` was turned into by the old code. It probably holds text, and I will write it as a JSON string, so that type needs checking against the struct. The spell's `level` stays an integer from `toInt()`, and `limitedLevels` are written as integers with `QByteArray::number`. That should match how Qt prints integral numbers, but it needs a check.

String escaping is the delicate part, so it goes in one small helper. As I understand Qt's writer, it escapes `"` and `\`, uses the short forms for `\b \f \n \r \t`, writes other control characters below 0x20 as `\u00XX`, and writes everything else as UTF-8. A surrogate without its partner comes out as a `\uXXXX` escape. A valid surrogate pair must stay together and be encoded as one four-byte UTF-8 character. If I split the pair, `toUtf8` would mangle both halves.

For speed, the helper does not convert one character at a time. It tracks the start of the current stretch of plain characters and converts that whole stretch with `toUtf8` only when it hits something that needs escaping, and once more at the end. A paired high surrogate skips past its low partner and stays inside the stretch. A lone surrogate or control character ends the stretch, gets its escape written, and a new stretch starts after it. The helper takes a `QStringView`, so I can split `spell.schools` as a view on `u", "` with `Qt::SkipEmptyParts` and avoid allocating a list of strings.

The rest follows from that. The seed goes out as a quoted `QString::number(book.seed)` when `hasSeed` is set and as a bare `null` otherwise. Empty excluded, limited, spells and schools lists must still produce `[]`. Commas go only between elements. Once nothing uses them, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes can go. A comment at the top of the function should explain why it writes JSON by hand and what it has to match, so nobody "simplifies" it back.

A test should pin the exact equivalence. For a set of books, it builds the old-style `QJsonDocument` output in the test itself and compares bytes. The books should include quotes, backslashes, every short escape, other control characters, non-ASCII text, a valid surrogate pair, lone high and low surrogates, empty lists, schools with empty parts, a non-numeric spell level, and both seed states. It should also check that each book ends with exactly one newline.